The bank.bin compiler for the Ethernet (type 1) and PROFIBUS (type 7) gateways reads the J1939 receive frame table with its own private logic. That logic covers the identifier, the transport-protocol start byte and byte count, the cancel and on-request flags, and the running data offsets. Other outputs for these gateways need exactly the same reading of that table, and a second copy would drift. The receive frame table should be read and packed in one shared way, with bank.bin unchanged byte for byte. Required integer settings in ParGen should be checked and reported in the project's common way.

Today `readFrames` walks the receive table row by row. It refuses rows past `kFrameSlots` and checks each data offset. It builds the identifier from `DataPage`, `PGN` and a per-type source column. When the per-type multi-frame flag is set, it takes a start byte and byte count, and for type 7 it lowers a positive start byte by one. It sets the cancel and on-request flags, stores the on-request time, and accumulates offsets with a default of 8 bytes per frame. `packBank` then writes both receive and transmit entries through one lambda that branches on a `transmit` flag. To support the two spellings, `Names` carries four receive column names per product type.

This interpretation belongs to the receive slot itself, not to bank.bin. The PROFIBUS side probably needs the same start bytes, byte counts and offsets, for instance to refuse an oversized receive frame before it writes a GSD. Keeping that knowledge private here would mean a second, diverging copy. So I will call a shared receive-slot reader and packer. I give it the table, the product type, `kFrameSlots` and a mode that refuses rows beyond capacity, so this compiler keeps failing as it does now. The shared code has to reproduce everything I am taking out: the identifier formula, the 8-byte default, the type 7 start-byte shift that leaves a start byte of 0 at 0, the 16-bit fit checks, and the offset checks.

Transmit frames stay local. Nothing outside this file needs them yet, so `Frame` shrinks to the fields transmit actually uses. Packing becomes two plain loops instead of the flag-driven lambda. The transmit loop still skips offset 6 and now writes nothing at offset 12. That matches today's output, where offset 6 was skipped and offset 12 got an explicit zero, because the bank `ByteWriter` starts zero-filled. Receive entries go to `kReceiveFramesAt + i * kFrameEntrySize` through the shared packer, so the layout stays the same.

`readMaps` used to pick one `std::vector<Frame>` for either direction, but receive and transmit now have different element types. Rather than templating the loop, I collect just the data offsets into a vector for the current direction. The range check on the frame number and the position computation only ever needed the count and the offsets anyway. With the rx fields gone, `Names` drops four members, and both initialisers have to shrink to match. I will also regroup the attribute vocabulary so the byte-budget column names sit together.

In `packSettings`, the hand-written strict lambda duplicates what `SettingsFile` can do itself. I switch to `strictInteger`. The error text changes as a result: it now names the element in the message and leaves the attribute empty, instead of reporting "the setting is missing" against the element. Any test that matches the old wording will need updating.

Tests should pin down that bank.bin is byte-identical for the type 1 and type 7 example projects, including multi-frame receive rows. They should check that a type 7 start byte of 1 packs as 0 and that 0 stays 0, and that a row past `kFrameSlots` is still refused. They should show that map rows naming receive or transmit frames still resolve to the right data offsets and that out-of-range frame numbers are skipped. Finally, the ParGen errors for a missing and for a non-integer required setting should be covered.